A repair of the installed client does not re-fetch files that are present on disk but damaged. The planner only fetches files that are missing or whose manifest entry changed, so a corrupted file is left alone. A repair should be able to force named files to download again, even when they already exist locally. It should also fetch a missing client program from the manifest, instead of falling back to a full install.

Right now PlanManifestUpdate decides whether to fetch a file from two things only. If the local file is missing, it fetches. Otherwise, when an installed manifest exists, it fetches if the file has no entry there or if SameLine reports a different line. A file whose bytes are damaged but whose manifest line matches is never fetched, so a repair has no way to request it. I'll give the function a set of file names to repair and treat any name in that set as needing a fetch. I'll fold the names with ox_base::FoldLetterCase, the same way the `before` map is keyed, so "Client.exe" and "client.exe" match. Trust files that are refused are skipped earlier in the loop, and they should stay refused even when they are in the repair set.

Every caller of PlanManifestUpdate needs the new argument. Plain updates pass an empty set. The launcher should stop requiring a full install when the client is missing during a repair, since the manifest now supplies it. A test should pin down three things: a present, unchanged file listed in repair is planned for fetch; a name that differs only in case still matches; and a refused trust file stays refused.